The unit tests leave several behaviours unchecked. The random results fed to the report tests stop at the digest-mismatch verdict and always carry the same SHA-256, so the later verdicts, and the missing hash on files that could not be read, never go through a report. The UTF-8 checks skip the exact boundaries of the encoding. No test covers a plain text line with only a start time. Nothing checks how the given paths turn into the list of files to verify. I want all of these covered, so that a regression in reports or input handling fails a test.

RandomResult builds the random FileResult values that the report tests write and read back. Today it picks the verdict with random.bounded(AuthDigestMismatch + 1), so only the verdicts up to the digest mismatch ever occur. It also sets sha256 to the same 64 hex characters, "61" repeated 32 times, every time. That hides two things a real report contains. One is the verdicts after the mismatch, up to AuthInternalError. The other is a result with no SHA-256, which is what the verifier writes when a file is unreadable or hashing fails internally. A reader that mishandles an empty hash field, or a verdict near the end of the enum, would still pass.

So I will draw the verdict from the whole range up to AuthInternalError. AuthCancelled sits inside that range, but the comment I'm writing says the range is every reason a report holds, so a cancelled file has no place in one. I fold it into AuthBadMarker rather than redrawing, which keeps the generator to a single call per field. For AuthUnreadable and AuthInternalError I leave sha256 empty. For every other verdict I build a varying 64-character lowercase hex string from random.generate64(): repeated, zero-padded on the left and cut to 64. The hash then differs between results and a reader that swaps or truncates fields has something to trip on. Writing a properly random 32-byte digest would do too, but this form is short and always exactly 64 hex characters.

The UTF-8 table already has the overlong forms, the surrogates and the values above U+10FFFF. It lacks the points where validity flips. I am adding E0 9F BF, the last overlong three-byte sequence, and C1 BF, a lead byte that can only be overlong; both should be escaped byte by byte. I am also adding E0 A0 80 and F0 90 80 80, the first real three-byte and four-byte characters (U+0800 and U+10000); both should pass through unchanged. With these rows, an off-by-one in the lower bounds would show up.

For the text writer, the existing rows fill in the full record. I want a line for a result built with Result("/c/n.avi", AuthAuthentic, 5000, false), where only StartTime is set, written without colour. The expected output is exactly "authentic  /c/n.avi    2012-05-14 09:30:00\n". That pins the column padding and shows that the empty fields leave no trailing separators.

The new collect test covers turning the given paths into jobs. In a temporary directory I create f/b.avi, f/sub/a.jpg, f/c.txt and x.mov with known sizes, plus a symlink "link" to f. I then pass x.mov, a missing file, the link, the folder with a trailing slash, and an empty string. The expected jobs show the behaviour I want fixed in place. A plain file is one job with its size. A missing path is still one job, with size 0, so it gets a verdict later. The link is walked under its own path. The trailing slash does not produce a double slash. c.txt is skipped. The empty path stays as one job of size 0. None is flagged as an unreadable folder. The input order is kept. The order inside a folder, b.avi before sub/a.jpg, is part of the contract too.

For comparison I strip the temporary root from each path. An empty path has nothing to strip, so it needs mid(0). This file also needs the collector's header and QDir for mkpath. Whether the collector already produces exactly this order and skips these extensions is something I still need to check against its code.